Several places format a single byte as "0x" plus two upper-case hex digits, and each has its own snprintf copy. These are the emulator's printer reply and self-test page, the frame decoder's setting description, and the output formatting. The byte text should come from one shared place in the protocol code so every printout agrees. The result should always be two upper-case digits, including for zero.

In the emulator's Printer, a file-local byteText uses snprintf with "0x%02X". It supplies the text for the answered status byte in take() and the "setting" line of selfTestPage(). The output code carries an identical private hexByte. decodeFrame formats the write-setting description inline with the same snprintf, and toHex keeps its own digit table. None of this is wrong today, but four copies can drift apart. The protocol layer owns the bytes, so it should own their textual form. I'm adding protocol::hexByte beside toHex and building it from a shared upper-case digit table rather than another snprintf. That also lets the cstdio includes go away.

In this file I delete the anonymous namespace and the cstdio include, then call protocol::hexByte at both sites. The frame_decode header is already included, so nothing else is needed. The output code drops its private hexByte and qualifies its calls. A test should pin 0x00, 0x0A and 0xFD to "0x00", "0x0A" and "0xFD". That covers a leading zero, a letter digit and upper case.